Ctrl-C does not reliably stop long work. Filtering events by a condition runs over every event without ever looking for a pending interrupt. Within a single evaluation, a run of expensive function calls (for example over long texts and their patterns) also goes unchecked. An interrupted query or filter should stop promptly with the interruption as its error rather than finishing first.

Today filter_events_by_condition builds an EvalPlan and a context, then calls eval_truth on every event. It has no interrupt at all, so a large event list or a costly condition cannot be stopped. Inside eval_simple_expr, a Function node just returns eval_function's result. Polls elsewhere are probably too coarse to catch a single expression that makes many heavy calls. I give filter_events_by_condition an optional platform::Interrupt* and store it in ctx.interrupt. Before each event it checks ctx.interrupted() and fails with platform::interrupted(). Callers of filter_events_by_condition need the new argument; passing null should keep the old behaviour, though I still need to confirm that ctx.interrupted() treats null as "not interrupted".

For the finer grain, I poll after each function call finishes rather than before. Nested calls then each poll as they complete, so there is a poll between any two calls' worth of work, and a leaf call's result is never thrown away needlessly before it is computed. An error from eval_function itself still propagates first through VT_TRY. Polling per node of every kind would cost more on cheap expressions, which is why only Function nodes poll. Tests should check that a filter under an already-raised interrupt fails with the interruption error, not a partial list. They should also check that a null interrupt keeps every matching event. An expression whose function calls raise the interrupt partway should end with the interruption rather than a value.